The secondary (records, end-of-game and similar) windows use a design enum and a font helper whose names are too generic. The enum says only "look", with nothing to tie it to secondary windows. The helper's name does not say that it scales the font by the kind's percentage. As the main menu, start picture and options host are brought into the main window, these bare names are likely to be confused with, or collide with, similar names elsewhere. The wanted outcome is names that are clearly scoped and self-describing. Every window must look and behave exactly as it does now.

Today the header declares `enum class AuxLook { Concise = 1, Aristocratic = 2, Ribbons = 3, Purple = 4 }`. `AuxDesign` holds its `Look` with a default of `AuxLook::Aristocratic`. The design source uses it in several places. `GreyLayoutOf` picks header and bar sizes from it. `ResolveAuxDesign` maps the settings onto it and loads the matching pictures. `PaintAuxDesign` switches on it to draw the purple background, the concise inscription or the stretched ribbon. Beside it sits `KindFont(settings, kind, height, bold)`. It takes the font name of a `FontKind` from the settings and scales the pixel height by `FontPercent` with `RoundHalfEven`.

Both names were fine while these windows were the only users. The main window is now growing a real main menu, a start picture and an options host, which have looks and fonts of their own. A bare "AuxLook" does not say which windows it describes. A bare "KindFont" reads like a lookup of a font kind, not a font whose height has already been scaled by a percentage. A reader of `TFormEndGame::SetTexts` or `AuxWindow::DecorFont` should see both facts at the call. The incoming code may also bring a similarly named function or enum, so it is better to claim clear names now.

I will rename them to `AuxWindowLook` and `ScaledKindFont`. I considered two alternatives. One is nesting the enum inside `AuxDesign` as `AuxDesign::Look`, but that clashes with the member of the same name and makes every case label longer. The other is an overload or alias that keeps the old names alive, but that would leave exactly the ambiguity I want to remove. A plain rename keeps the signatures intact: the same parameters, and the `bold = false` default in the header declaration. The enum also keeps its exact values.

The values matter. `ResolveAuxDesign` turns `settings.AuxDesign` into the enum by casting whenever it lies in 1 to 3, and the fallback path writes 2 back to the settings while choosing Aristocratic. If a value shifted, a stored setting would suddenly pick another design, so the enumerators stay Concise 1, Aristocratic 2, Ribbons 3, Purple 4. Purple is still reached only through `AuxDesignPurple`, never through the number. The `default` branch in `GreyLayoutOf` continues to cover Aristocratic and Purple with {64, 73}.

Other code has to change with it. In the header, the enum, the `AuxDesign` member default and the declaration of `ScaledKindFont` all get the new names. The end-game window compares `Design().Look` against Purple and draws the bonus on the coin in a serif font, so both spots need the new names. `AuxWindow::DecorFont` is a thin wrapper over the font helper and needs the same. Other secondary windows probably use the enum or the helper too, so I still need to search the whole project for both old names. A leftover reference will simply fail to compile, which makes the search easy to verify.

Since nothing should change behaviour, a test should check that the renamed pieces match today's results. For each look, `GreyLayoutOf` should return {48, 55} for Concise, {90, 108} for Ribbons and {64, 73} otherwise. `ResolveAuxDesign` should turn `AuxDesign` values 1 to 3 into the matching look. It should turn anything else into Aristocratic, and Purple whenever `AuxDesignPurple` is set. When pictures fail to load, it should fall back to Aristocratic and reset the settings. `ScaledKindFont` should produce the same height as before for a given percentage, including the half-even rounding case.